PosteriorCache carries a per-slot scratch vector, accB_, described as holding B_a. It looks like nothing reads it any more. It still gets cleared on reset, resized whenever the slot capacity grows, and gathered during slot compaction. That costs memory and bookkeeping for every slot and suggests state that does not exist. I want the dead member gone so the cache only maintains data that is actually used. The cache should behave exactly as it does today.

In PosteriorCache, the reset, resizeSlotVectors and compactSlots routines each walk an initializer list of per-slot double vectors. They clear, resize to n with 0.0, or gather with 0.0 respectively, and accB_ is in all three lists. The header comment calls it "scratch: B_a". The B_a the cache actually relies on seems to be tracked through headB_, which sits among the NaN-initialised memo vectors. As far as I can tell, accB_ is only touched by these maintenance loops. Before dropping it I still need to grep the whole project, including the evaluation code in this file, for any remaining read or write. I'm removing it rather than finding a new use for it, because it is scratch that nothing consumes. Keeping it "in sync" only adds work in the compaction path and makes readers wonder what it holds.

So I remove the member from the class declaration and from all three initializer lists. Other files also change in the same pass. One source reorders its includes so posterior_cache.h comes first, probably so the header is checked to compile on its own. The other vectors keep their zero or NaN fill rules unchanged. No new behaviour needs testing. Existing tests of reset, capacity growth and compaction should still pass, and posterior values should match before and after. Any leftover reference to accB_ would fail to compile.